The data-file folder of the serial decoder can only be redirected by subclassing it and overriding a virtual path method. That makes the directory lookup a production extension point that exists only for tests and benchmarks. Tests and benchmarks still need to record into a temporary folder. Production code should have no way to change where recordings go.

Right now `SerialData::dataDirectoryPath()` is a protected virtual. The test `Recorder` overrides it to return its `directory_`, and the benchmark's `BenchDecoder` overrides it the same way. The virtual is there for tests and benchmarks only, yet any subclass can move the recording folder. I'll make it non-virtual. It returns a protected `data_directory_override_` when that string is non-empty and otherwise falls back to the application directory plus "/data". A friend access class sets the string for code that doesn't subclass, such as the benchmark. The test subclass already exposes protected members with a using-declaration, so I add `data_directory_override_` to that list and set it in the constructor from `directory_`.

There's a catch. The blocked-path test reassigns `recorder.directory_` after construction. With the override gone, `dataDirectoryPath()` no longer reads `directory_`, so that test has to copy the new path into `data_directory_override_` as well. Without that, the save would go to the temporary folder and the expected "data path create error" message would never appear. An empty override must still mean the default folder. The tests should pin down that recording lands in the redirected folder and that the create-error path still fires when the redirected folder can't be made.